Asking the program for `--preview` without `--batch` does not fail today. The program ignores that a preview was wanted and opens the normal window, and that window purges. A user who wanted only to see what would be deleted can end up in the tool that deletes. The program should refuse this combination the way it refuses other bad arguments: exit with status 2 and print "--preview solo se usa con --batch." on standard error, before any window appears. The batch-mode tests should cover this. They should also share one way of launching the program instead of each keeping a private copy.

The batch-mode test file launches the built program through its own helpers. `Program` finds the binary under the build directory. `RunProgram` starts it with standard input on a pipe, `DEPURACIONES_REGIONAL` set to "DMY,/,.,," and `QT_QPA_PLATFORM` set to offscreen, unless `display` is false. It then waits up to 600000 ms and returns the status and both streams. A `Lines` helper splits output into lines. Other test files that drive the binary probably need the same launcher. The kill test keeps its own `Program` for now. I want this one in a shared header under a test namespace so the next test does not copy it again. The local definitions go away, and `using` declarations keep the existing call sites unchanged.

The bug itself is in argument handling. `--preview` only means something together with `--batch`. When it comes alone, the program falls through to the interactive path, which is the window that purges. That is the opposite of what the user asked for. The check has to run while the arguments are parsed, before any QApplication window is built, and it has to take the same exit path as other bad arguments. `BadArgumentsEndWithStatusTwo` already asserts that path returns 2. I need to look at where the parser decides between batch and window mode and put the rejection there. Quietly switching to batch mode would be the wrong fix. The user did not ask for a batch run, so an explicit error is clearer.

One edge case matters for the test. It runs with the offscreen platform by default. If the check were missing, the window would open offscreen with nothing to close it, and the test would hang until the wait gives up rather than fail cleanly. That is another reason the rejection must happen before any GUI object exists. The parameters passed are the same `params` the other bad-argument cases use, so the only fault is the missing `--batch`.

The test should pin down status 2 and the exact text "--preview solo se usa con --batch." on standard error. The loop above also checks that "Intentarlo" is absent and that standard output is empty. For this case I will assert only the status and the message, which are the two facts the change is about.

Alongside this, the kill-during-purge test gains a check on the purge register. For each kill point, `TA_REGISTRO_DEPURACIONES` must hold one "completo" row per step done, numbered in order. The last step done may lack its row when the kill lands between that step's commit and the row's. If the table does not exist, the check counts zero rows. The full run must show 12 rows, or 11 if the last one is missing.